The main window class's public interface is larger than it needs to be. Many helpers that exist only to serve the class's own work are public: pad feedback clearing, the pad cursor and reply writer, assignment, font and format handling, some menu option readers, parts of the undo machinery, predictive-text wiring, fragment insertion and the custom function syntax item builder. Any outside code can call them and bypass the steps they rely on. The public surface should shrink to what other code actually uses, so misuse fails at compile time and readers can see which members are real entry points. Behaviour must stay the same.

The class declaration is organised in sections, one per source file that implements them: engine/FunctionCommands.cpp, pad/PadDriver.cpp, pad/Assignments.cpp, pad/FontAndFormat.cpp, pad/MenuOptions.cpp, editing/PredictiveText.cpp, editing/MenuInsertions.cpp and others. Most sections sit under a single `public:` label. So anything declared in a section is public by default, including helpers that only the class's own members call. Examples are ClearPadFeedback, PadCursor, WriteReply, HandleAssignmentSubmission, HandleFontCommand, HandleFormatCommand, IgnoreTextWhenCannotSolveOn, MenuOutputBase, CommitUndoStep with its OpenEditStep enum, ClearUndoHistory, ForgetBoldRunsOfChangedBlocks, ConnectPredictiveTextOptions, InsertMenuText and the static CustomFunctionSyntaxItem. Some sections already have a `private:` part, such as undo restoration and completion vocabulary. The split just was never applied consistently.

I want to keep the per-file grouping, because it tells a reader where each member is defined. So I will not sort the whole class into one public block and one private block. Inside a section, I will switch access with `private:` and then `public:` again where the section mixes the two. In a few places I will move a declaration to the neighbouring private block instead. ClearPadFeedback goes down next to ShowPadContextMenu. ConnectPredictiveTextOptions joins PrepareCompletionWordsAhead. The undo step helpers join the existing private undo block. I considered splitting the pad and undo pieces into separate classes, or using friend declarations. That is a much larger redesign, and access specifiers alone give the compile-time protection without changing any behaviour.

The catch is that each member I make private must really have no caller outside the class. Lambdas and slots defined inside member functions keep their access, so those are fine. Free functions, other classes and helper objects are not. I still need to grep every candidate across the project. HandleComparisonSubmission is a case in point: it sat next to HandleAssignmentSubmission, but I will keep it public and move it above the new `private:` label, since I expect it has an outside caller. EvaluateVariableAssignment and WordOperatorsOn stay public for the same reason. InsertMenuCommand stays public while InsertMenuText becomes private. Whatever the grep turns up decides each case, not the grouping.

Nested types need care. OpenEditStep becomes private together with CommitUndoStep. That works only if no outside code names OpenEditStep::Join or OpenEditStep::Split, so I have to check the call sites. The default argument OpenEditStep::Split is looked up and access-checked where CommitUndoStep is declared, not in the caller's context, so it would not matter even if outside code called CommitUndoStep. TextSource stays in the public part of the pad section. The private IsPositionInsideEquationBlock uses it, which is fine either way. CustomFunctionSyntaxItem is static, so it has to be checked for calls from free helper functions in the engine files.

Beyond the header, nothing should need to change if the grep comes back clean. Any outside caller I find means either keeping that member public or routing the call through an existing public entry point. I must not change behaviour to make the restriction fit. The section comments stay attached to their declarations, so documentation travels with the moved members.

The main check is that the project and its tests still build and that existing behaviour tests still pass. Typing feedback, assignments, FONT and FORMAT, undo and redo across New and Open, autocomplete options and menu insertions should all act as before. If access needs pinning, a small compile-time detection check can confirm that a handful of the now-private members, such as InsertMenuText and CommitUndoStep, cannot be called from outside. The same check should confirm that HandleComparisonSubmission and InsertMenuCommand are still reachable, so a later reshuffle does not silently widen or narrow the interface.